Items in the service's track list, and stored user records, can now carry a zero character inside a text, since the JSON reader keeps raw and escaped U+0000. The beacon download, however, reads a track's file address only up to its first zero, so an address that continues after a zero would fetch something other than what the service gave. A track with such an address should still be listed, but its beacon must not be fetched. Likewise, a saved token that holds a zero must come back as no token, while the user id and email stay intact.

Today `TrackMapDb::FetchBeacon` builds the target path from the label. It gives up only when that path is empty or the beacon folder cannot be made. It then hands `row.BCNXFile` to the download. Because the JSON reader now keeps U+0000 inside strings, whether raw or escaped, a list item's `BCNXFile` can hold a zero with more text after it. The download takes the address only up to the first zero, so the fetched resource would not be the one the service named. The plan is to make `FetchBeacon` return false when `row.BCNXFile.Find(u'\0')` finds a zero, before any folder is created.

I prefer refusing outright to cutting the address at the zero. A cut address is a different address, and fetching it quietly would store a beacon under the track's label that the service never sent. I also keep the row in the table rather than dropping it. The merge should still follow the service list, as it already does for the `file:///etc/passwd` item and the `../../escape` label. Only the file is missing, and the check in `FetchBeacon` fits the existing early return without touching the merge.

In the merge test I add a seventh item, "Tsukuba". Its `BCNXFile` is the normal address followed by a zero and "/other". After the first update it must appear as row {"7", "O", "Tsukuba", "100"}. The fetched set must stay exactly the three `/bcnx/N.bcnx` addresses, and no "Tsukuba.bcnx" may exist in the beacon folder. The expected rows after the second list also have to include row 7, or that assertion breaks. The test's enum-like order matters: row 7 sorts after Sepang's row 6.

Tokens carry the same risk. A token cut at its zero would be sent as a different credential. So a stored token holding a zero should read back as empty, while `uid` and `email` come back unchanged. The new test saves uid 42, the token `u"tok\0en"` (the explicit length of 6 keeps the zero), and an email. It then opens a fresh `UserInfoDb` on the same folder so the in-memory cache of `m_users` cannot answer, and compares all three fields in one tuple. The empty token must sit beside the correct uid and email, not replace the whole record. Where this is enforced in the user record reader still needs a look, since it may hinge on how the token column is read back from storage.

An edge case is a zero at the very start or end of an address. `Find` returning any index of zero or more covers both. An unfilled item is already skipped, and the check in `FetchBeacon` does not change that. The JSON reader tests elsewhere pin that raw NUL is kept in texts and names, and that a raw zero does not close a string early. That is what makes these inputs reachable.